The parameter column shows the defocus only as a wavefront figure. Users who set up a real telescope cannot tell how far to turn the focuser for that amount of defocus. They want to enter their telescope's focal ratio (f/N) and see, right under the focus editor, the defocus expressed as focuser travel. The focal ratio is only a display setting and should not change any star calculation. Other views and the turbulence seeing also need the aperture in inches.

Today the options panel holds only the zoom editor and the checkboxes, and the focus editor stands alone. Nothing in the column knows the focal ratio, so defocus cannot be turned into a physical travel. The turbulence page now converts seeing into an amount for the aperture, so it needs the diameter in inches from this column. The calculation takes that diameter in single precision, so I will expose it as a float, apertureInches(), and keep it the same value the calculation reads.

I will add a focal-ratio NumberEdit, m_focalRatio, to the options panel, running from f/2 to f/30 in steps of 0.5 and starting at f/6. It needs its own focalRatioChanged signal and must not feed edited(). Routing it through edited() would trigger a recalculation in Live mode, and the whole point is that it only converts values. The main window will forward the ratio to the model and the PSF/MTF page, and will refresh the intra/extra labels. To fit the new editor, the zoom editor moves up and the checkboxes move down in the panel.

For the travel itself, a QLabel, m_focusTravel, goes under the focus editor. A private showFocusTravel() refreshes it whenever the focus or the focal ratio changes, and it also runs once at the end of construction so the label is never empty. The formula probably lives in a shared figures-text helper. Its sign and units still need checking. Tests should pin that a focal-ratio change emits focalRatioChanged but not edited(), that the label updates on both inputs, and that apertureInches() agrees with the diameter for both the inches and the millimetres setting.